The DMA streaming benchmarks report only throughput. That makes it hard to tell whether a slowdown comes from the engine fetching more scatter-gather link descriptors than expected. Each benchmark should also report the average number of link fetches per iteration, so descriptor overhead can be seen next to bandwidth.

Today streamBench builds the stream, adds its transfers, runs stream.run() inside the timed loop, and sets bytes processed. Nothing about how the DMA engine walks the scatter-gather list is exposed. The module's dma(channel_) object appears to keep a linkFetches() count, so I will give the stream wrapper a small const accessor that forwards to it. This keeps the benchmark off module_ and channel_ directly.

The counter is probably cumulative, and setup may already trigger fetches. So I sample it after the transfers are added and before the loop, then take the difference afterward. I divide by the iteration count to get a per-iteration figure in state.counters["links"]. If the skip-with-error path leaves zero iterations, I guard the division by using 1. I will add a short comment on the expected 4 KiB segment and link layout. A check should confirm that the per-iteration value stays stable across iteration counts.